When the island screen cannot finish being created (for example, its window resources are not ready), tearing it down can still overwrite the player's saved island with an empty world. A screen that never read the saved island must leave it untouched.

Right now SaveWorld decides whether to write based on m_bBuilt, then finds or creates the "world_save" section and hands it to m_world.Save. Being built is not the same thing as having read the island. A failed Create, such as one that returns ZE_RESNOTREADY, can probably still reach a save path on teardown without LoadWorld ever having run. In that case m_world is still empty and gets written over the player's stored items. What really matters is whether this screen ever loaded the world, so I'll add an m_bWorldLoaded member to the class, defaulting to false, and make SaveWorld check it instead of m_bBuilt.

LoadWorld sets the flag before it calls m_world.Load, whether or not the section exists or the load succeeds. Once a load has been attempted, the store's state is known, and saving the current world is legitimate. I still need to check which paths call SaveWorld during destruction. The test should seed "world_save" with item_count 5, make Create fail because no pack list is set, destroy the screen, and check that item_count is still 5.